Today a mail is encrypted with STARTTLS only when the server happens to offer it, and the server's certificate is never checked. The user name and password are held back only when the server offers encryption but the switch fails. A server that offers no STARTTLS receives them in clear, and so does a server with any certificate at all. Credentials should go only to a server whose certificate was verified, unless the caller explicitly allows otherwise. Callers should be able to name their own file of trusted authorities. The log should state whether each connection was encrypted and verified.

SendMail currently computes couldencrypt from the EHLO offers and the device's CanStartTls. It sends STARTTLS and, on a 220 reply, calls device->StartTls with only the host name and a timeout, then repeats EHLO. In the credentials branch the one refusal is for couldencrypt && !encrypted. If the server advertises no STARTTLS, AUTH LOGIN or CRAM-MD5 runs over plain TCP. StartTls also gets no way to ask for a verified certificate, so whatever the server presents is accepted. Mail without credentials is fine under that rule. Mail with credentials is not, because nothing confirms who receives the password.

I want two things to drive the behaviour: whether credentials are set (both UserName and Password non-empty), and a new per-mail permission AuthInClearAllowed, which defaults to 0. mustverify is credentials set without that permission. I pass a TLSPOLICY into StartTls that carries an optional CaFile and RequireVerified = mustverify. The handshake itself then ends when the certificate fails and the password matters. In that case I wrap the device's LASTERRORSTRING in a message saying the password was not sent. Without credentials I still encrypt even when verification fails. Refusing there would lose mail and protect nothing, so I only log "encrypted, not verified" with the TLSVERIFYERROR text. After the handshake I read TLSVERIFIED back from the device, not from the policy, because a non-mandatory handshake can still come out unverified.

The credentials branch needs three refusals, each skipped when AuthInClearAllowed is set. The first is the existing one: STARTTLS was offered but the reply was not 220. The second is new: no STARTTLS offered at all. The third covers encrypted but unverified. With the policy that third case should be unreachable when mustverify holds, but I keep it as a guard in case a device ignores RequireVerified. I also log "not encrypted" when no switch happened.

Other code has to follow. IODEVICE::StartTls takes a const TLSPOLICY& with a default, so other devices probably still compile. TCPIPIO passes the policy to TLSCLIENT::Create and answers the TLSVERIFIED and TLSVERIFYERROR properties. EMAIL gains AllowAuthInClear and SetTrustedAuthorities plus their two fields. The existing loopback tests authenticate against servers without TLS, so they need AllowAuthInClear(true). New tests should pin down four things. Without the permission, a plain server yields exactly "The server does not offer an encrypted connection (STARTTLS), so the password was not sent". A TLS server whose authority is trusted through the file gets the mail and the credentials. An untrusted certificate blocks the password but still lets credential-less mail through. The log reports the encryption state. On Windows under Wine, trusting a test authority probably needs a separate look.